Tests across the suite build a bare album, one that has only a category and a disc id, to hand to read, remove or query. Each one does it its own way. The local database tests have a private helper that takes the disc id first, and the CDDB and job tests write out three lines by hand every time. This makes tests wordy and makes it easy to swap the arguments. The tests should build such a key the same way everywhere, with a clear argument order, and without changing what any test checks.

Right now the local database test file has a file-local function, key(discId, category), that makes an AlbumInfo, sets the disc id and category, and returns it. Its tests use it for reads, removes and a query. Elsewhere the CDDB command tests, the HTTP tests and the job tests build the same thing inline: default-construct an AlbumInfo, call setCategory, then call setDiscId. It is all one idea, an album known only by where a store keeps it, written several ways.

The shared test header already has small helpers such as Summary, which prints "category discId artist / title", and a logger that collects texts. A helper for this key belongs there, so I'll add an inline AlbumKey(category, discId) next to Summary. I'm putting category first on purpose. It matches Summary, the read helper in the CDDB fixture (read(category, discId, from)), and the order in the protocol command "cddb read rock 0d01a202". The old local helper put the disc id first, which invites mistakes when the same author switches between files. I'd rather convert every call site now than keep two orders side by side.

In this file I'll delete key and rewrite each call with swapped arguments. That makes the edit easy to get wrong, so I have to check each one. "0d01a202", "rock" becomes ("rock", "0d01a202"). The uppercase "0D01A202" cases keep their case, because those tests are about lowercasing ids. The per-layout loop passes layout.category first. The path-escape test needs the most care. ("/etc", "0d01a202") for the read, ("rock", "0d01a20/") for the remove, and ("", "0d01a202/..") for the query must keep their odd values in the right slots. Otherwise the test would stop checking the rejection it's meant to pin down, and the six logged messages it counts could change. The calls inside this file are written test::AlbumKey, so the helper is probably declared in a test namespace. The other files seem to call it unqualified, so they presumably already sit inside that namespace.

In the other test files the three-line blocks become one line each. The manyMatches loop can push_back AlbumKey("rock", id) directly. In ReadRefusesWordsThatWouldBreakTheCommandLine, only the first construction changes. The test keeps calling setCategory and setDiscId afterwards to try a second bad value, and that must stay.

While touching the HTTP tests, I see that ATypedPathNeverBreaksTheRequestLine ends by opening a real client against the strict server with a path containing a blank. That overlaps heavily with EachCommandIsOneGetOfTheCgiPath. I can fold the typed path "/my cgi/cddb.cgi" into that test and assert the full request line with "/my%20cgi". The table of EncodeRequestPath cases can stay where it is. Separately, the CddbCommands file loses its SitesAndStatistics test in the same sweep. Before dropping it, I need to make sure that getSites and the statistics counters are still covered somewhere else, because nothing in this helper work replaces those assertions. A trailing test in the jobs file is also going away, and I should confirm its coverage too.

None of this changes production code, so the bar is that every test asserts exactly what it did before. I'll run the whole suite and pay most attention to the lowercase-id test and the path-escape test. Those are the places where a swapped argument would either fail loudly or, worse, quietly pass by testing something else.